The RTF reader accepts input that starts with the \rtf control word but has no opening brace, such as "\rtf1 abc}". Such a file is not RTF. It should be refused with the same clear "the file does not begin with {\rtf" error as other non-RTF input, rather than being read or failing later with a confusing message.

In RtfParser::parse the first token is read, and a second is read only if the first is a GroupStart. If the first token is not a GroupStart, it is kept and checked as the \rtf control word. So a file that begins directly with \rtf passes the header check even though the brace is missing. Any complaint about it comes later, probably at the stray closing brace, and would not say what is really wrong. My fix keeps the first token separately as open. When it is not a GroupStart, I replace the token to be checked with a default RtfToken(), which is presumably not a ControlWord, so the existing check fails with the existing message. This avoids adding a second error path and keeps one wording for every "not RTF" case. I still need to confirm that the default token kind is not ControlWord.

The test needs a case for "\rtf1 abc}" that expects the "does not begin with {\rtf" text. While I am in the reader tests, I also want to pin down two more behaviours. A whole control word such as \emdash counts as one fallback character after \uN. Control words and symbols the reader does not know, such as \unknownword42, \| and \:, are skipped without error.